The test harness for sliding-window models handles the DeepSeek and Internlm families in ways that are easy to misread. The perplexity failure test labels every non-DeepSeek engine as Internlm. The type dispatch should be exclusive and explicit, so adding or mislabelling a family cannot slip through unnoticed.

In SlidingEngine, the creator passed to LmModelFactory::SetCreatorForTesting runs two independent ifs, one for kLmModelDeepSeek and one for kLmModelInternlm. It then checks whether model is still empty and returns nullptr if so. The result is correct today, but the shape suggests both branches could apply. A new family would be another loose if, with the catch-all null check far from the branches. I am rewriting it as an if / else if / else chain whose final else returns nullptr directly. Behaviour stays the same: each known type gets its own SlidingModel subclass wrapped in a RecordedModel and stored in model_. An unrecognised type still returns nullptr before model_ is touched. A switch would also work, but a short chain keeps the change minimal.

The perplexity failure test has the same problem. Its ternary names anything that is not TORV_MODEL_DEEPSEEK "InternlmModel". I am replacing it with a per-type tag lookup so each family is named explicitly. A test should pin down that each known type yields the matching model class and that an unknown type yields nullptr without replacing model_.